In Leafcraft, the four custom widget views are still registered as pending placeholders: the color-info static text, the PNG picture, the PNG roll-over icon button and the color button. Those placeholders probably answer only IPMUnknown, so any Leafcraft dialog that uses these widgets, such as the log-in and project dialogs, cannot draw or drive them. Leafcraft should register working views for all four, tied to its own edition so they find Leafcraft's resources. Panelcraft is getting the same treatment, and the project-dialog creator here is already handled this way.

Leafcraft's registration table records `PGXColorInfoStaticTextWidgetControlViewPending`, `PGXPNGPictureWidgetControlViewPending`, `PGXPNGRollOverIconButtonWidgetControlViewPending` and `PGXColorButtonWidgetControlViewPending` as Persistent entries under their view impl IDs. Going by the Panelcraft table's comment about implementations whose dialogs join later, these probably answer IPMUnknown only. That was tolerable while the dialogs using these widgets had not joined. Leafcraft's log-in dialog now runs through the shared `pgx::ShowLogInDialog` with a Leafcraft edition, so the widgets inside it need real views.

The table already shows the pattern to follow. r20 registers `pgx::Editioned<pgx::PGXProjectDialogCreator, pgx::kLeafcraft>`, so the shared code is written once and given the edition as a template argument. I'll do the same for the four views. I'll pull in `shared/dialogs/PGXCustomWidgetViews.h` and register `pgx::Editioned<pgx::PGX…WidgetControlView, pgx::kLeafcraft>` for each one. Writing Leafcraft-only subclasses would duplicate what Panelcraft is getting with `pgx::kPanelcraft`. The edition matters because resources are looked up through the edition's plugin prefix. If I put the wrong edition here, the views would look for PNGs and strings in the other plugin.

I'll keep each entry's kind, impl ID and slot unchanged: Persistent, and r12, r18, r22 and r24. Persistent matters because these views are probably stored with the dialog view data, so changing the kind would break reading that data. The slot matters because records are pushed onto the head of the list, so the host receives them in reverse order. Moving an entry would change that order for no reason. The remaining factories here, such as the log-in controller and observer, are already real, so I leave them alone. After this, the four Pending view types may be unused in Leafcraft. Whether anything else still refers to them needs a look before anyone deletes them.

A test should pin down a few things. Each of the four impl IDs must answer the widget control-view interfaces, not just IPMUnknown. The edition baked into each view must be Leafcraft's, which a test can check by resolving one of its PNG resources. The log-in and project dialogs should open with the picture, roll-over button, color button and color-info text all drawn.